MainDialog holds the live chart, its view, the custom-axis window and the frameless-window dragging itself. The result is a bloated hub that is hard to follow or change. The live chart should become a feature of its own that the dialog only creates and wires, with run behaviour unchanged.

Today the run code in this file talks to the chart through the member m_live, calling startRun when a run begins and recorded on each tick. Elsewhere the dialog builds the chart in initChart, keeps m_live as a unique_ptr alongside m_view and m_custom, and handles the custom range window's signal in its own slot. I am moving that ownership into a LiveChartController that the constructor creates from the ui, the reading log and a clock returning m_timeline.now(). The m_live member then no longer exists.

Every direct use of m_live has to go through the liveChart() accessor instead. I keep liveChart() as the single way in rather than exposing the controller to the run code, which keeps these call sites independent of who owns the chart. liveChart() is no longer an inline getter, so its definition now has to go through the controller. startRun still receives m_timeline.now(). That is fine because the constructor now anchors the timeline before building the chart, and runStart re-anchors before starting. A test should pin down that starting a run and ticking still reach the same chart the view shows, with matching timestamps.